The test files still refer to the document code as `pathcore::` and to the shared test helpers as `kwtest::`. The library is meant to sit under one project namespace, `kw`, with the document layer in `kw::pathcore` and the test helpers in `kw::test`. Once that move is made, these tests stop compiling. I want the point-list text tests, like the other document tests, to use the new qualified names for `CPathObj` and for the helpers `Add`, `PointsOf`, `StoreOf` and `TempAppPath`. Nothing they check should change. Their job is to keep guarding behaviour through the move.

This test file covers saving a document as a plain list of points and reading it back. It brings in `Add`, `PointsOf` and `StoreOf` from `kwtest`, and the fixture `PointListTextTest` derives from `kwtest::TempAppPath`. Every test makes its documents as `pathcore::CPathObj`. Those two top-level namespaces are going away. The core now lives under `kw::pathcore` and the helpers under `kw::test`, and the sibling tests for block transforms, the path store and ordering are being moved at the same time. If I leave this file alone, it refers to names that no longer exist.

The change is mechanical. The three using-declarations become `kw::test::...`, the fixture's base becomes `kw::test::TempAppPath`, and each `pathcore::CPathObj` becomes `kw::pathcore::CPathObj`. The lazier route would be one `using namespace kw;` or a namespace alias at the top of the anonymous namespace, and the old `pathcore::` spellings would then resolve. I don't want that. The other test files write the names in full, and a broad using-directive in tests can hide which layer a name comes from. It could also start to clash if `kw` later gains names such as `Points`.

I have to catch every spot. These include the second document `other` in the round-trip test, the documents in the mixed-separator and incomplete-pair tests, and the one in the failed-save test. The `Read` and `Write` helpers and the `Points` alias use only standard types, so they stay as they are. `SaveToDat` and `OpenToDat` are members and need no qualification. This file has no `#include` that names the old `pathcore/` directory, unlike the ordering test, which switches to `document/distance_order.h`. Still, the top of this file needs a look in case it has a similar include path that must follow the new layout.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters. Saving writes every point in the default single-precision form. Saved points reload as one joined path. Lines or comma-separated pairs are accepted, including `\r\n` and surrounding spaces. Inputs without a complete pair, such as "", "\r\n", "1,2,3" or "1,2\nend,4", add nothing. A failed save leaves the old file in place. The check is that the whole test target builds against the renamed namespaces and every expectation passes unchanged.